Extracting a page's title and visible text currently always goes through Python's html.parser, driving the text extractor callback by callback, which is slow on large pages. We want the same (title, text) that strip_html gives today, produced natively for the common case. Pages the native path cannot handle faithfully, and modules whose extractor or tag sets have been swapped out, must keep going through html.parser.

Today strip_html feeds the decoded text to html.parser with _TextExtractor. Its handle_* callbacks run text_tag and text_data, and tidy_text cleans the joined parts. tidy_text is two regex substitutions over u32 strings, so it needs code points. I want the markup kernel's events to drive the same rules. In the header I declare strip_page for UTF-8 and for code points, returning nullopt when the kernel declines, for example on an unfinished "<p". TagNames carries the skip and block sets as UTF-8 names. tidy_text also gets a UTF-8 overload. I replace the regexes with one pass templated on the string type, so it runs over UTF-8 too, and a blank between newlines must still keep both runs apart.

The binding only takes the kernel path when _TextExtractor and its members are still the module's own, and both tag sets are exact sets of str. Otherwise it falls back. Tests need to pin down several things. Skip nesting must work. A title inside a skipped header must be dropped. Entities must decode. Titles inside svg must count toward the title. A truncated tag must be declined. Narrow and wide input must give equal results. UTF-8 tidy must keep a no-break space but strip a trailing em space.